When the user opens a picker at the idle prompt, such as /model or /resume, the tile shows it as waiting. Nobody asked the user anything, so the tile should stay idle while the picker is open. Separately, when the user refuses a question list or a plan with Escape and no hook reports it, the turn should still be seen to end. Without both fixes the status misleads.

Right now settle() treats any row that asks the user something as a question. It records questionRow_ and sets waiting. A /model or /resume menu the user opens at the prompt matches the same patterns as a real question (the pointer on a numbered choice, "Enter to select"), so it turns the tile to waiting. To tell the two apart I need to know the screen history: was the tile idle at its prompt box on the last settle, and did input arrive after it turned idle? For that the machine keeps idleSince_, set in set() when status first becomes idle. It also keeps atPrompt_, recorded at the end of settle from promptBoxRow. Finally it keeps pickerOpen_, so the picker stays exempt while it shows. An open picker clears questionRow_ and leaves the status alone. Once the question disappears or the status leaves idle, pickerOpen_ resets.

Escape refusals go in the same comment. A question or plan declined with Escape ends the turn the way a visible interrupt does. The ScreenScrape side probably handles this through a new escape pattern. Tests should replay the question-list, declined and plan recordings with hooks and without them. The /model step in the questions recording must no longer show waiting.